The file services check a requested path against the granted folders, but afterwards they read, append to or replace the file by its path string again. If a folder along that path is swapped for a link between the check and the open, the operation can end up on a file outside the granted folder. I want every read, append and whole-file replace that follows a scope check to stay inside the granted folder it was checked against. Reading with links refused at the end should still report a link as a link, and replacing should still go through a temporary file.

Right now `open_regular_for_read`, `read_regular_file`, `append_file` and `replace_file` all take a plain `std::string` and call `::open` on it, relying only on `O_NOFOLLOW` for the last part. `ReplacingFile` keeps `path_`, `dir_` and `tmp_` as strings, so the temporary file is created, renamed and cleaned up by name. The scope check resolves the path once, but every later step walks the path again from the root, and nothing ties it to the granted folder. The fix is for the scope to hand back the path together with its granted folder, and for these functions to open beneath that folder by descriptor using the helpers in `beneath.h`. I keep the string overloads because other callers probably still use them.

In the read and append bodies, I factor the part after the open into small helpers that take an already opened `Fd`: the regular-file check, the appending, and the reading of all the content. That way the string and beneath overloads share them. `ReplacingFile` keeps an open `Fd` for the folder plus a `name_`, and a new `open_in` creates it from a folder descriptor. Because both members are `Fd`s, the move constructor can simply be defaulted. The destructor and commit then have to work relative to that folder descriptor instead of rebuilding paths.

One edge case needs care. When `follow_last` is false and the last part is a link, `open_below` probably answers `out_of_scope`. I then `fstatat` the name in the parent with `AT_SYMLINK_NOFOLLOW`, and if it is a link I return the same link refusal as the string version. The append overload for a checked path takes no `follow_last`. In the fs services, `checked` switches to `check_below`, error messages show `path->path`, and `split_parent` is no longer needed. Tests should cover three things: a folder swapped for a link after the check does not reach outside; a link at the end is reported as a link; and a replace that is dropped without commit leaves the target intact and the temporary file gone.